Edges drawn as GL lines are one pixel thin, and the width lines can be given is capped on many drivers. Edges should also be drawable as bands of an even width, unlit and unfogged in the outline colour, the same way lines and points are drawn now.

GlSink::begin currently handles kLines and kPoints together. It sets unlit_, turns off GL_LIGHTING and GL_FOG, sets the colour from colour_, and calls glBegin with GL_LINES or GL_POINTS. Thick edges would have to come from glLineWidth, which drivers limit. Sending each edge as four projected corners gives a band whose width the caller controls, so the DrawSink interface gets a new kQuads primitive.

Quads should behave exactly like lines, so I add kQuads to that same case and choose GL_QUADS in the glBegin expression. A separate case would only copy the unlit and unfogged setup. Lighting stays off because a band built from an edge has no meaningful normal. end() probably needs no change, but I still need to check that it restores lighting and fog from unlit_ as it does for lines. A recording-sink test should confirm that a kQuads primitive records four vertices per band in the outline material.